How long a kill line stays visible belongs to the replay options today, although it is a drawing setting like the other map view toggles. It should move to the view settings and be read from there when drawing frames and exporting video. The replay-options test must no longer expect it.

Today TReplayOptions carries timeToSeeLine, defaulting to 10, next to animate, loop and interval. CreateReplayMenu connects TBTimeToSeeLine's valueChanged to FReplayOptions.timeToSeeLine, and the video source copies it from there. The other drawing settings are still read straight off checkboxes in DrawMap and VideoSource. Kill-line duration only affects how a frame is drawn, not how the clock runs. So it goes with the view settings into one view-options value, which the drawing and export code read instead of reaching into widgets. The replay options keep only animate, loop and interval, and their comment should say that the kill-line time now lives in the view options.

The ReplayOptions test currently checks that timeToSeeLine follows TBTimeToSeeLine, including after setting it to 23. That field no longer exists, so those checks go. The test still pins down animate, loop and interval, both at their designed state and after the user changes them, plus the speed keys stepping from the interval. A separate test for the view options should probably check that the slider's value reaches the view's timeToSeeLine.